The dark title band used at the top of several forms, including the receipts menu, is built by hand in each one: a widget named panTitolo with the header colour and white text. These copies can drift apart. Every form should produce the same band from one place.

In TfrmMenuRicevute's constructor the header band is built inline. It creates a QWidget, names it panTitolo, turns on auto-fill background and sets a palette with Window at look::kHeaderColour and WindowText white. TfrmAvvio, TfrmGuida, TfrmStatistiche and a MakeBand helper carry the same lines. I am moving this into a shared MakeHeaderBand(parent) next to MakeStatusLine, and the form here only calls it and keeps its picture, title and layout. I am not putting the picture and title into the helper as well, because each form sizes and arranges them differently. The existing code probably depends on the same object name, since stylesheets or lookups may target panTitolo.

The gradient panBanner in TfrmSospese and the search form is a different widget. It gets its own MakeBanner helper, which takes an optional picture. A test should build the band and check three things: the object name is panTitolo, auto-fill background is on, and the Window and WindowText palette colours match the old values.